When the output or input device disappears mid-stream, or real-time priority is refused, the dialog gives no sign of it. Today the engine's English remark goes only to stderr, with an extra "tavi:" prefix in front of a remark that already starts with "Tavi:". The user should see a short status line in the dialog's own language that names the device. The full explanation should be available on hover, and no message box should pop up while audio is running.

Right now CTaviDlg::Notice just prints "tavi: %s" to stderr. The engine's texts already begin with "Tavi:", so the output doubles the prefix, and the dialog shows nothing. The dialog can't word these remarks itself from a bare English string, because it doesn't know what kind of remark it is or which device it names. So the notifier interface gets a Remark carrying a kind and a device name. Its default forwards to Notice, so the stderr tools stay as they are, and the engine calls Remark at its three sites. I'd rather do that than parse the English text. In the dialog I format a Chinese line per kind, with the engine's text as the status tooltip.

Remarks can arrive on the stream thread, so the widget update is posted with a queued invokeMethod. The plug-in-hung kind comes from Stop and is already reported in a box afterward, so it gets no line. The test simulates an output that vanishes, waits for the named status line and a tooltip containing "went away", and checks that no message box appeared. It also calls the no-realtime Remark directly.